ReadReply trusts its expected length: anything the caller passes is used to read into a FrameSize-byte frame, and an exception reply whose CRC arrives cut short is reported as ResultShort even though its code byte is in. Lengths below 2 or above FrameSize should be refused with ResultShort before anything is read, leaving received unchanged. An exception reply should give its code once the code byte arrives. The fuzz model should accept the same inputs and give the same answers.

In this fuzz harness, TModel::ReadReply mirrors the old CModBusRtu::ReadReply. It reads two bytes, and when Frame[1] is above 0x80 it reads three more and insists that got equal 3 before returning the code in Frame[2]. The fuzzer only draws expected from 2 to CModBusRtu::FrameSize, so a length the frame cannot hold is never tried. The library now refuses such lengths up front and takes an exception code once one byte of the tail is in, since that CRC is never checked. The model has to match, because the harness probably compares the two, and the fuzzer must stop hiding the out-of-range cases.

So the model gets the same guard: if expected is below 2 or above FrameSize, it returns ResultShort before any Read, which also leaves received untouched. In the exception branch the check becomes got < 1. A reply with its code but no CRC, or only part of it, then returns the code. An empty tail still returns ResultShort, and code 00 still maps to ResultShort. The fuzzer should draw expected as any 8-bit value, so that 0, 1 and lengths past 64 get exercised. The unit tests to add cover the lengths 0, 1, 65 and 255: each should return ResultShort, take nothing off the line, write nothing past FrameSize, and leave received unchanged. They also cover an exception reply with its CRC cut to zero bytes or one byte, which should still return its code.